Starting a replay of a long capture freezes the window while the file is read and validated, before the first frame plays. The window should stay responsive during that read, with Start and a second replay refused just as they are during playback.

Today run_replay calls read_and_validate_FIFO(path) straight on the GUI thread. A large capture can take a while to read, and no events run until it finishes, so the window hangs before frame 0. The frame loop already keeps events flowing and sets _replaying through ReplayMark so that Start and re-entry are refused. The read phase has neither. I'm giving the reader a progress callback that fires about every kProgressStepBytes, which is 2 MB. From that callback I call QApplication::processEvents(). I'm not using a worker thread because that would need result marshalling and more locking, while the pumping pattern already exists here. I'm also holding a ReplayMark on _replaying for the length of the read, so that re-entrant clicks during processEvents are refused the same way they are during playback.

The mark sits in its own scope. _replaying is released before the failure dialog and before the frame loop. I still need to check that the frame loop sets its own mark afterwards. An empty callback never fires, so the old overload keeps its behaviour. The benchmark probe should now report the longest gap without events, measured from the click, and that gap should be bounded by roughly one 2 MB step, not by the whole file. A test should pin that down, and should also check that a second replay started mid-read is refused.